Loading a word list into the trie and finding words in it can take long enough that the user needs feedback. Right now neither operation gives the caller any way to follow how far it has got. Both should accept a progress reporter from the caller, so that one can be wired in.

Today `TTrie::FindWords()` takes no arguments. It builds a filtered copy into a separate `TNodePool` and swaps it in at the end. `TTrie::LoadFrom(const TStrings&)` frees everything but the root, keeps the storage, and rebuilds in place. Neither lets a caller observe the work. I want the reporter passed per call as a `TProgress*` rather than stored as a member on the trie. A member would outlive the operation it belongs to and could go stale between calls. A pointer also lets callers that don't care pass null. For this step I leave the parameter unnamed in both definitions, so it compiles without unused-parameter warnings until the loops actually report through it.

The header needs matching declarations and an include of TProgress.h. I still need to check every caller of `FindWords` and `LoadFrom` and either update it or confirm that a default argument covers it. Behaviour must not change. A test should pin down that `ShowIn` output and the `TLoadReport` are identical whether the progress pointer is null or non-null, and that the failure path of `LoadFrom` still returns the leftover nodes.